The test sources are not laid out the way the project's formatter would lay them out. Examples include the namespace-closing comment spacing and the hand-packed case tables. As a result, running the formatter produces spurious churn. These files should be brought in line with the formatter so that later real edits show clean diffs.

This is a formatting-only pass. In the replay camera test, the anonymous namespace closes with `}  // namespace`, using two spaces before the comment. The formatter's trailing-comment rule wants three spaces, matching the other trailing comments in these tests that already sit three spaces out. The `cases` table in `TheOutsideViewsStand65FeetFromTheAircraftAndLookAlongItsHeading` has one brace initializer per line. The formatter's bin-packing of braced lists would pack those six entries into two rows of three, aligned in columns. So I let the formatter decide rather than hand-picking a layout. Hand-tuning would just be undone on the next run.

No behaviour changes. The six `Case` entries keep the same values and order: view, heading, the two offsets, and the look angle. The loop over them is untouched. The same treatment applies to the other test files and the view-name table elsewhere, where some lists unpack and others pack depending on the formatter's heuristics. The check is simply that everything compiles, the tests pass unchanged, and a second formatter run is a no-op.